Changing operator from the System menu does not properly hand the main window over to the new operator. After signing in as a clerk with a narrow role, they should see only their own navigation groups and items. The administrator's open module should close, and the administrator's start module should not open for them. Administrator windows such as operator management, navigation settings and numbering should refuse them with a message instead of opening, and so should data deletion. Signing back in as the administrator should restore everything. A test should cover all of this through the real menus.

The existing changeOperator test in the main window tests stays with the administrator. It checks that no splash appears and that the navigation bar holds as many groups as the headers section of the main ini. Nothing exercises a switch to a lesser operator, so nothing pins down whether the navigation shrinks to the role, whether the module the administrator left open goes away, or whether the administrator windows behind the System and Data menus actually refuse him. I want a test that drives the window the way an operator does: through the menu bar, with the login dialog answered by the fixture's dialogHandler.

For that I need a small helper that clicks a menu title and then one of its entries. It finds the QMenuBar under the main window and looks for the action whose text matches the title exactly, ampersand mnemonic included, such as 系统(&S). It clicks at the centre of that action's geometry, waits for the popup to be exposed, then clicks the entry at its actionGeometry centre. It only clicks an entry that exists and is enabled; otherwise it closes the popup so nothing lingers, and reports false. I prefer real mouse clicks to calling trigger() on the action. The point is to cover the menu wiring and enabled state as a user meets them, and a direct trigger would skip both.

The test data is a role 2 named 收费 and a single Zq_Sys_Parameter_Role row giving that role the group 收费业务 with the item 日结资料. It also needs an operator 50, 收费员, of class 2, whose password is stored through TPasswordHash::Hash. After the change I check several things. CurCzy names the clerk. The bar has exactly one group with that caption and that one item, and there is no button for 新报装用户 under 用户业务. LastItem is empty, no TModuleFrameBase in the client panel is visible, and status text 1 carries 〖收费员〗. The empty LastItem matters because the administrator's start module 新报装用户 must neither stay open nor be reopened for someone whose role lacks it.

Each of 操作员管理, 导航项目设置 and 编号方式管理 must end with the refusal text 对不起，您没有权限进行该操作！ and no dialog shown. I clear the messages before each attempt so one refusal cannot satisfy the next check. I join dialogsShown into the failure text so a stray window is named. 资料删除 under 数据管理(&D) must answer 只有系统管理员才能使用数据管理功能。 and likewise show no dialog. Finally I switch back to the administrator. The group count should return to what it was at start, which I record first and require to be above one so the clerk's single group is a real reduction, and LastItem should be 新报装用户 again.

Whether the main window and those windows already behave this way needs a look. If they do not, the operator change and the refusals probably need work alongside this test. The data admin, import and version file tests now call SignInOperator before opening such windows. That suggests the windows check the current operator's right themselves, not only the menu. Any other test that opens them without a signed-in administrator will probably need the same.

This file needs QMenu and QMenuBar includes for the helper, and a new private slot alongside changeOperator. The helper lives in the anonymous namespace next to pickSkin, since only this file uses it.